The main window reacts to several mouse and keyboard gestures: double-clicks and right clicks on the status bar panes, a right click on the traffic list, F1 in the send box, a double-click on the clock pane, and a double-click on the Buffer label. None of this is covered by tests, so a broken connection or a wrongly chosen window would go unnoticed. I want tests that check each gesture opens the window it should, or nothing where nothing is expected. They should also check that the clock can be toggled, and that bytes waiting in the Buffer box can be saved into the record list.

The main window test class covers instance ini names, the about box's ASCII table and the stop signal, but not how the window responds to clicks and keys. Those handlers mostly open a modal window or a message box. A modal `exec` blocks the test, so a naive test would hang or close the dialog without checking it. I plan to use the `ModalWatcher` helper. It takes a callback that runs on whatever modal widget opens, and it sets `found`. That lets me look at the dialog while it is up, and probably lets the dialog close again, instead of searching the top-level widgets after the fact.

For the window-opening cases I want one data-driven test, `clicksAndKeysOpenTheirWindows`. Its columns are a target control name, a gesture ("double", "right" or "F1") and the expected result. The cases differ only in data, so separate functions would repeat the same body six times. To identify what opened, I use the text if it is a `QMessageBox` and the object name otherwise, which needs the `QMessageBox` include. The expected values are "LuaProc.lua" for a double-click on pane 2, "DATA_PROC" for a right click on pane 2, "SelectUI" for pane 3, "EVENT" for the traffic list and "AboutDialog" for F1 in `SendBox`. I still need to check that these match the object names and message texts the window really uses. There is one edge case: an item view gets mouse events on its viewport, not on the view itself. So when the target is a `QAbstractItemView` I send the click to `viewport()`, otherwise the right click on `TrafficList` would never reach the handler.

The negative case matters as much as the positive ones. A double-click on pane 0 over TCP should open nothing. An empty expected value means I wait 100 ms and assert the watcher never fired. I cannot use a `QTRY_` macro there, because it would pass at once. Every case ends by checking that the main window is still visible, so a handler that closes or hides it fails the test. The window is built with `f.Window(false)`; I still need to confirm that flag fits a test that only drives the UI.

The second test, `clockPaneAndPendingBuffer`, covers two stateful behaviours. A double-click on `StatusPane3` should start the clock, which I check with a regular expression for `hh:mm:ss`. A second double-click should stop it and clear the text. A 250 ms wait then confirms the text stays empty, so a timer that still ticks after stop is caught.

For the buffer, I set `SplitStrs` to "<ETX>" and have the peer send "ab" followed by STX. No split string ends that data, so it should stay pending. The `BufferBox` should show "ab<STX>", and because the bytes arrive over the connection I wait for it with `QTRY_COMPARE`. The double-click on `BufferLabel` opens a dialog. The watcher clicks `SaveDetail` only if that button is visible, so a dialog without the save option fails on the later checks rather than crashing.

After saving, the test must check several things. The buffer box should be empty and `Exchange().Pending()` should be empty. The last record's data should equal the raw "ab\x02" bytes, not the escaped display text. The traffic list model should catch up to `RecordCount()`. This test probably depends on `Engine()` and `CMsgExchange` exposing `Pending`, `Record` and `RecordCount` as read-only access; that still needs a look, and any missing accessor has to be added.